Several test suites each carry their own way of running a command-line program and capturing what it prints, and their own temporary-folder class. The quendrix-tool settings tests build a shell command line, hand-quote every word, and redirect output into files inside the test's folder. The ports/unit tests spawn the tool through pipes instead. This duplication is fragile and inconsistent. I want every suite to use one shared temporary-folder helper and one shared way of running a program. The settings tests should then check exit codes, standard output and standard error exactly as they do today, with no shell in between.

Today the settings fixture's Run joins QUENDRIX_TOOL_PATH, "settings" and the caller's words into one string. Each word goes through Quote, which wraps it in single quotes and turns an embedded quote into '\''. The fixture appends redirections to "out" and "err" files in dir_ and calls std::system. The exit code is WEXITSTATUS when WIFEXITED holds and -1 otherwise, and both files are read back with ReadText. The result is a local RunResult struct. The folder itself is a TempDir from TestSupport.h, a mkdtemp-based class with Path() and File().

The trouble is not a single wrong answer. The same job is done several ways. This test relies on /bin/sh and on my quoting being right for arguments like "C:\\Logs", an empty string, or text with tabs and non-ASCII characters. It also drops scratch files next to the data file under test. Meanwhile the ports test has a careful posix_spawn plus poll reader that collects both pipes without a shell. Other suites use yet another TempDir that supports `dir / "name"`. Temporary-folder classes live in different namespaces too, qx::testing in one place and qx::test in another.

So I am moving the pipe-based runner into a shared helper that returns exit code, stdout and stderr. Both tool tests will call it. I am not generalising the std::system version, because its quoting and file redirection are exactly what I want gone. Passing an argv vector straight to the child means empty and backslash-laden arguments arrive untouched. Output no longer lands in dir_, so the folder holds only what the test writes. Run becomes a small wrapper that prepends "settings" to the words. RunOn still inserts "--file" and the path in front. The helper probably should keep reporting -1 when the child does not exit normally, as both old versions did. I still need to confirm that it does.

The folder class is consolidated the same way. TestSupport.h drops its own TempDir and includes the shared TempFolder.h header, and CopyFixture takes a TempFolder. Every `dir / "x"` in the simulator control, tag store and program-run tests becomes `dir.File("x")`. The ports test's InstalledTool switches from qx::testing::TempFolder to qx::test::TempFolder. Its ToolPath goes through the shared BinDir lookup rather than its own QUENDRIX_BIN_DIR and /proc/self/exe logic. The `<sys/wait.h>` include and the Quote/ReadText helpers go away here. Any other user of the old TempDir still needs a look.

The existing tests already pin what matters. SetsGetsListsAndDeletes compares the full list output byte for byte, including the escaped tab and the UTF-8 "Café". That shows arguments pass through intact. ReportsErrorsOnStandardErrorWithExitCode2 checks exit code 2 with exact stdout and stderr, which proves the two streams are captured separately. RejectsMalformedCommandLinesWithExitCode64 checks 64 and the "usage: quendrix-tool settings" text on stderr. If these stay green unchanged apart from the result type, the runner behaves like the old shell path.